The route replay test builds its own blank save file and its own font-less copy of the game assets, while the route tool that records and replays routes prepares its run folder separately. If the two drift apart, a route that passes in the tool can fail in the test, or the reverse, and nobody can tell why. I want one shared way to prepare a fresh save and an asset folder without the font, used by both. The replay test file also carries the route-format and person-model unit tests. Those should live apart so this file holds only the level replays.

Right now the replay test has two private helpers. `FreshSave` writes a save with Music and FX at 100, Level Reached at 0, and `kDefaultScore` and `kDefaultTime` for every level up to `rules::kLevelCount`, so the door's writes show up. `LeaveOutFont` removes the `Resources/Assets` symlink in the temp run folder, makes a real directory in its place, and symlinks every shared asset except `.ttf` files. The comment gives the reason: the game opens the font afresh for every line of text, which is most of what a step costs, and drawing never changes what happens in a level.

The route tool has to do the same preparation. If each side keeps its own copy, the save keys or the asset filter can change in one place and not the other. The test would then stop checking what the tool does. So the preparation belongs in shared code. `harness::FreshSave` in `harness/TestContent.h` gives the blank save. `LinkAssets` from `PrivateRunFolder.h` links assets from one folder into another. Its third argument, false here, probably means "without the font"; I should confirm that against its declaration. Calling the same function the tool calls is better than keeping a copy in the test and trying to keep the two in step.

The setup keeps the same order of steps. I still remove `session.folder.Path() + "/Resources/Assets"` first, which removes the link and not the shared directory it points to. After that, `LinkAssets` builds the folder from `harness::RunDir() + "/Resources/Assets"`. I need to check whether `LinkAssets` creates the destination directory itself, as `LeaveOutFont` did with `create_directory`. If it expects the directory to exist, the replay breaks at setup, not in the level. The console capture around the replay stays as it is, because the game still reports each line it cannot draw.

The `RouteFormat` and `PersonModel` tests have nothing to do with replaying shipped levels. They check parsing and its error line numbers, the pace limits, `BusiestWindow`, `EventsPerSecond`, and that `Jittered` keeps each key's changes in order. They should move to their own test file and keep their cases unchanged: every damaged input with the line it must name, the 5-step press and pause faults, a key pressed while already down, the 14 changes in one second, and the 50 jitter seeds. The build rules must pick up that file, or these checks silently stop running. Once they move, `<map>` and `<cmath>`-style includes here may no longer be needed. Also, if `kDefaultScore` or `kDefaultTime` are defined in this file, `Stored` or other code may still use them; that needs a look to avoid unused-constant warnings.

Edge cases stay as before. The assets folder in the temp run folder must be a link when `fs::remove` runs on it. If it were a real non-empty directory, `remove` would fail. The no-font filter must drop only the font and keep everything else the level loads. The shared `FreshSave` must still write every level's score and time keys with the default values, because the test reads them back through `Stored` to see what the door wrote.

For testing, the parameterised replays are the main check. Each shipped level and its jittered variants must still reach the door with enough gold, using the shared preparation. Running the moved format and person-model tests from their new home confirms nothing was lost. A small check that the shared save contains a key for every level, and that the prepared asset folder has no `.ttf`, would pin the contract both callers depend on.